The changed-files listing has three rough edges. When a path becomes a symbolic link, or a link becomes a regular file, git reports the record as a type change. We don't accept that status, so the whole run fails instead of treating the path as modified. Error messages that echo a malformed record print control characters from file names raw, which can garble the terminal. Also, a revision argument could be mistaken for a path. We want type changes handled, messages escaped, and revisions passed to git unambiguously.

parse_name_status hands each NUL-separated record to parse_record. That function switches on the status letter and has cases for 'M' and the other letters it knows. A 'T' record, which git emits when a path changes between a regular file and a symlink, is not among them. Such a record probably falls through to the unsupported-status error, so one symlink swap aborts the whole listing. I'll make 'T' share the 'M' case and produce ChangeStatus::modified with the same missing-path check. That works because only regular files are read later: the two snapshots will themselves show that one side is no longer a file. I prefer this to adding a separate status, which every consumer downstream would then have to learn.

For messages, shown_record currently joins the raw fields with tabs and decodes invalid UTF-8 once over the whole string. Control characters in a filename therefore pass straight into the error. I'll decode each field on its own and pass it through shown_path, keeping the joining tab literal so the record's shape stays readable. Escaping the joined string instead would turn those separators into escapes too. This follows what is being done elsewhere, such as the ls-tree entry error and the git show messages.

Both git diff calls get a trailing "--". Without it, a base or head value that matches a file name could be read as a pathspec, or git could complain that the argument is ambiguous. Tests should cover these cases. A 'T' record should come out as a modification of its path. A record carrying a newline or an escape byte in its path should give an error message with that character escaped and the tabs intact. The argument list recorded by a fake runner should end with "--" in both the commit-range and worktree forms.